The settings fuzz target spends too much of each run on overhead rather than exploring inputs. It decodes and parses the same input bytes twice, once as the settings file and once as the sibling tool's list, and it checks every byte of the written output one at a time for line endings. It should do the same checks with less repeated work, so the fuzzer covers more inputs per second.

Right now the fuzzer calls vendle::LoadSettingsFrom(bytes, bytes, desktop), which probably parses the bytes into a preference file once for the settings and again for the Ravolt list. The bytes are identical, and the function already holds a parsed file `f`, so I can default-construct a Settings and call ReadSettings(f, desktop, first) and then ReadRavolt(f, first) on that one parse. I still need to confirm that ReadRavolt accepts a parsed file and that LoadSettingsFrom adds nothing beyond these two calls. If it did more, the fuzz checks on maxTabs, the program lists and the history sizes would be testing a different path from the one users run.

CheckLines loops over every byte, checking that each CR is followed by LF and each LF follows a CR. Counting gives the same result more cheaply. "\r\n" cannot overlap itself, so count("\r\n") is the number of pairs. If the CR count and the LF count both equal that number, every CR and LF sits inside a pair. A lone CR or lone LF, including one at either end, makes its count exceed the pair count, so the check still catches it. The BOM, final line-end and single program-group checks stay as they are.